When a before/after survey comparison is shown, every change in the coverage map counts as better or worse, even when it is only noise in the readings. A swing of a few dB at a spot measured with a handful of scattered readings means nothing. But today it is reported the same way as a solid change. Each survey position's value needs to carry an estimate of its uncertainty, taken from the spread of its readings. Then the comparison can tell real changes from ones that sit within the measurement error, and report the latter as no significant change.

Today CPointSampler::Add computes the metric for a new position with ComputeMetrics and stores only the value and whether the selection was swept. When a position repeats, Finish, using the one CMetricsAccumulator it builds before its loop, pools the stored readings of every point at that position, and takes Result() again. The coverage layer also calls ComputeMetrics on its own for each point it syncs one at a time. Nowhere is an error kept, so the comparison downstream has nothing to weigh a difference against.

I want each PointSample to hold a standardError for its value. It will come from the readings the accumulator has gathered, through MetricStandardError(metric, readings, threshold). To get at those readings, the sampler can no longer go through ComputeMetrics, which hands back only the metrics. So I am giving the sampler a member accumulator, m_acc, built with the threshold and reset for each new position. A private Measure fills in value, bSwept and standardError from whatever m_acc holds. Add resets m_acc, feeds it the point's selected scans and calls Measure. Finish reuses the same accumulator by reference, so a pooled position gets its error through the same Measure path as a single one, and the two stay consistent. Keeping one accumulator also means its buffers are reused from point to point rather than allocated fresh each time. I assume Finish already resets it per pooled sample before adding the stored readings, as it did with its local one; that needs a check.

The coverage layer's incremental sync also has to produce errors, otherwise samples added live would carry zero error and always look significant. So I am adding a free MeasurePoint(scans, x, y, metric, selection, threshold) that returns a full PointSample. The layer then keeps its own list of samples alongside the grid, for both the current survey and the before survey. It clears a sample's value when its point is deleted. All of this feeds a grid comparison in place of the plain Difference/Summarise.

The edge cases live mostly in MetricStandardError and in how nodes combine errors. An infinite error has to stay infinite. An unknown (NaN) error leaves the node untested. A position without a value takes no part. Tests should check that a node's error weighs its positions' errors the same way the map weighs their values, and never exceeds the largest of them. They should check that the margins combine both surveys at 95 %. They should also check that only differences beyond the margin, and beyond the change size, count as better or worse, while ones within it are reported as unchanged.